The updater swaps a downloaded release into whatever folder it is configured with, and it does not check that this folder really is an install of the app. A misconfigured path or a program run from an unexpected place could end up replaced. Updates should replace only a folder that carries the app's install marker. A missing folder still counts as a first install. The release test fixtures need to produce such folders and archives so that the updater, updater-plugin and autostart tests can exercise this rule.

Right now the test fixture header gives me a signing key, minisign signatures, an in-memory gzip tarball builder and a loopback ReleaseServer. The tests make the install folder by hand with create_directories and a single file, so nothing in it says the folder is ours. The updater is about to refuse a folder that exists but is not an install folder for the configured identifier, using the marker from install_layout.hpp. Once it does, the existing tests that install would fail unless the fixtures write that marker. Real releases will carry the marker too, so the tarballs the tests publish have to include it, or the swapped-in folder would stop being recognised on the next update.

I'm adding the helpers to the shared fixture header rather than to each test file, because the updater tests, the updater plugin tests and the new autostart launcher test all need them. I'll define the identifier once as kIdentifier so the marker content and the Updater config agree. release_tarball appends the marker entry to the given files. make_install_folder writes the files and then the marker holding the identifier plus a newline, which matches the archive form.

While I'm in here, the ReleaseServer constructor starts listen_after_bind on a thread and returns at once. If a test finishes quickly, stop() in the destructor can run before the server is running. That stop is lost and the join waits for ever. So I'll spin in the constructor until is_running(), sleeping a millisecond between checks. The tests should check that an installed release leaves the marker in place and that an untouched install still counts as an install folder.